Messages that quote text from outside, such as a bad KEY=VALUE pair or a preset's version, show every non-ASCII byte as '?'. So "source=é" comes out as "source=??". Someone working in any language other than English cannot read back what they typed. Such text should appear as it is, in any language, including characters beyond the 16-bit range. Anything that would garble the message should still become '?': control characters, bytes that are not valid UTF-8, characters that turn the text's direction, and line ends. The 40-limit and the "..." should count characters, not bytes.

Today Shown walks the text byte by byte for up to ShownLength bytes. It keeps only bytes from 0x20 up to but not including 0x7F and writes '?' for anything else. It appends "..." whenever the text is longer than ShownLength bytes. Every UTF-8 byte therefore turns into a '?', so "é" shows as "??". The cut is also counted in bytes, so it could split a multi-byte character if such characters were ever let through.

The preset reader already has a full UTF-8 decoder inside Characters. It checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. I will lift that decoder into a NextCharacter function that reads one character at a position and advances past it. Characters then calls it, and Shown can share it, so I am not writing a second decoder that could drift from the first. On a bad sequence it must still advance by one byte, so Shown can write one '?' per bad byte and carry on. A tolerant decoder inside Shown would be the obvious alternative, but it would repeat the code. Shown then counts characters up to ShownLength and copies each well-formed one unchanged unless it is one that must not be shown. It adds "..." only if unread text remains, so the cut always falls between characters.

The characters not to show are:
- anything below 0x20, DEL and the C1 range up to 0x9F;
- U+061C, U+200E and U+200F;
- U+2028 to U+202E, which covers the line and paragraph separators and the embeddings and overrides;
- the isolates U+2066 to U+2069.

Any of these would reorder or split the message's own words. A truncated lead byte at the end, such as "\xFF\xC3", gives one '?' per byte. An overlong form gives two, and a surrogate gives three.

The existing SetPairs case that expects "source=??" must change to expect the é as written. A new test should cover:
- Latin with accents, Greek, and a four-byte emoji;
- tabs, CR/LF and DEL;
- a C1 control, invalid and overlong bytes, and a surrogate;
- an override, an isolate pair, and a line separator;
- forty three-byte kanji, which must show whole without "...";
- forty of them followed by an x, which must gain "...";
- forty-one ASCII characters, which must also gain "...".